When a stored bill is edited, a line's saved results should stay with that line as long as it still holds the same test. Today they can be lost for no good reason. If someone types a different test over a stored line and then types the original test back before saving, the line counts as new and its results are gone. Saving a bill and then saving it again from the same screen can also drop results. Rows after an "END" row can keep identities they no longer own. The rule we want is simple: at save time, a row holding its stored line's test is that line, with its results kept.

Right now the grid decides a row's identity at the moment a test is typed. In `ADD_TEST_LINE`, a row takes the hidden `COL_LINE_ID` of the stored line under it only when the held TS_CODE (case-insensitive) and T_CODE match the test being typed. Otherwise the new line's empty identity is written over it. So typing test B over a stored A line wipes the identity. Typing A back afterwards compares against B, so the identity never comes back. On the save side, `resultsFollowTheirLines` trusts whatever `COL_LINE_ID` each draft line carries and keeps or deletes PER_DT rows on that basis.

The root problem is that identity gets judged at each keystroke-level edit instead of once, against the row's final state. My plan is to let the grid carry the stored line's identity on the row whatever test is typed over it. The only place where it vanishes is removing the row. Then I add a function in this file, run in `saveOverStored` before anything is deleted, that goes over the draft's lines. It keeps an id only if it is positive and the loaded bill holds a line with that id and the same test. Every other id is cleared, so that row becomes a new line. I considered keeping the check in the grid and trying to remember the original test per row. That spreads the rule across two layers, and the grid's view can drift from what was actually loaded. The save already has `LoadedBill` at hand, so that is where the judgement belongs.

The test comparison is the same trimmed, upper-cased TS_CODE that `resultsFollowTheirLines` already uses in a local lambda. I'll lift that lambda into a shared `testOf` helper and use it in both places, so the two can't disagree. One difference: the grid used to compare T_CODE as well. The save-side check will look only at TS_CODE, which matches how results are keyed.

Second cause: after a save, `showStored` reloads the bill by number but never gives the rows the identities of the lines just stored. A second save then works with stale ids. I'll pass the whole `SaveResult` in. When it carries `savedNow`, the save's own read of the bill is used; otherwise it falls back to `loadBillByNumber` as now. When the bill is found, it then calls `grid->takeLineIds(loaded.lines)`. Both `FRMBILLed` and `FRMBILLE` call sites need the new argument. `takeLineIds` itself needs fixing too. It currently stops at "END", so rows after it, and rows beyond the stored count, keep old ids. It should walk every row and clear the id of any row that wasn't stored. The comments on `COL_LINE_ID` and `takeLineIds` need updating to the new rule.

Edge cases for the save-side check: an id of zero or below, and an id that no longer appears among the loaded lines. The second can happen if the grid kept something stale. Both must become new lines, never borrow another line's results. A line that moved position but kept its test should still match, because the lookup is by id, not by position.

Tests should cover several cases. Type B over a stored A line, then A again, and save: A's results survive. Type B and save: A's results go and the row is a new line. Save, then save again with no edits: results still there. A row after an "END" row should end up with no identity after a save. A row carrying an id absent from the loaded bill should be saved as new.